The command line can draw a swings chart into a file, but there is no way to save the level diagram of a single A B NOISE calculation without opening the window. Users want to run `--print A B NOISE --diagram FILE.svg|FILE.png`, optionally with `--size WxH`, and get the diagram written to that file. This supports scripted and headless use. Programs that cannot draw should refuse the option with a usage error that names the program that does draw.

At present RunCommandLine takes a single optional ChartWriter. The drawing program passes one in, and when none is given, --chart is a usage error. A diagram needs a different writer. It takes the file, a width and a height, and the computed TCalcItem rather than a PriceChart, so the existing callback cannot carry it. Adding a second defaulted parameter would work, but each new picture would lengthen the signature again. I prefer to bundle both into a small PictureWriters struct, with Chart and Diagram members, that defaults to empty. Callers without writers then stay unchanged, and the window program hands both in at once. I define DiagramWriter beside it so that width and height of 0 mean the window diagram's own size. The writer returns an error string, empty on success, which mirrors how the chart writer is probably used.

Other parts also need work: the option table, Request, the help text, and the usage checks. --diagram goes only with --print A B NOISE, not with --json or batch input. The window program has to supply the real writer. Tests should inject writers that fail on purpose. They should pin that the diagram is attempted before the listing, that the size reaches the writer, that a failed write ends with status 74, that a move whose calculation fails is not drawn, and the usage errors.